The benchmark's start-up phase figures (window, screen, sound and MIDI init, pictures, sounds, music, caption) are wall-clock time, so waits and other threads blur them. I want them to be the game thread's processor time, and the printed legend should say so.

Right now the wrappers around OpenWindow, Screen, LoadObject, the sound init, InitMidi, PlayMidi and DrawCaption take NowNs() on entry and exit. That is elapsed time, so any sleep, I/O wait or scheduling delay inside a phase is counted in it. This matters most for changes that are meant to save computation, such as reading 24-bit pictures straight into RGB565. To judge those I need the per-phase cost in processor time. The top-level cpu figure already means processor time of all threads up to the first present, and I keep that one as it is.

The fix is to swap NowNs for CpuNs in every phase wrapper. Screen's subtraction of the nested sound and MIDI init still works, because both sides now use the same clock. The StartupPhases comment and the report legend have to match. The legend in BenchMain should tell the two kinds of figure apart: cpu is all threads up to the first present, and the phase figures are the game thread in each phase. It keeps the notes about screen, music and caption. A test should check that each phase is non-negative and that screen excludes the init time.